The command rules (which commands are enabled) are worked out by walking every item, reading each one's state, running and armed flags, and this happens each time the rules are asked for. With large bid lists that is slow, and it gets slower the more rows there are. The row passes already keep counts for the status bar. The rules should come from counts like these too, in constant time, and stay right after a start, stop or state change. Sorting a large list also blocks the interface, so it should be possible to do it in small pieces.

Today `BidRows` keeps one byte per row, its share, holding a count kind plus running and need-change flags. `Recount` swaps a row's old share for its new one in `tally_`. `Update` builds the share from the row snapshot's status code, or from the item's own code for a changed row. The command rules know nothing of these counts. They come from `ItemContext`, which probably still needs a look: it walks the items and reads state, running, armed and change-queued for each. That pass is linear and runs on every query, which hurts once the list is large.

I will widen the share to an unsigned short. Besides the kind, running and need-change bits, it will hold an armed flag, a change-queued flag, a counted flag, the item's state kind from `ItemTally::StateKind`, and the place of the status it was counted with. `Recount` can then feed an `ItemTally` in the tally, and `ItemTally::Apply` fills the item flags of a `CommandContext` in O(1). Keeping the status and state inside the share lets `Update` recount an unchanged row from its own share, with no lock and no snapshot. I considered reading the item's state on every pass, but that goes past the rule that a pass reads only the atomic flags. State changes only through a command, so the command paths must call the new `Recheck` for the ids they touched, or `RecheckAll` with `readStates` to read states again. `Reload` now recounts as well, since it refreshes a snapshot.

There are a few edge cases. A row not yet counted has share zero. Before, removing a zero share took nothing away. Now a zero share would decode as state kind 0 and take an Active idle item off the counts. The counted flag guards against this: a share without it adds and removes nothing. A stored state outside Active, Watch and Inactive gets kind 3, which reads as Inactive but also counts as not Inactive. Status codes outside the five counted ones map to place 0 and count as Reset does. The place has three bits, and `StatusOf` falls back to Reset for anything out of range.

I also want to fix how `Update` defers rows. Today, once the budget is full, it takes the changed flag and then sets it again. A change that lands in between could be lost or folded into the old one. When the pass is full I will only test `HasChanged` and leave the flag alone, and count the row with the item's current status until it is rewritten. I will add `sweepGoesOn` to `Pass` so that a burst can tell "the sweep still has rows" apart from "rows were deferred".

For sorting, `Sort` takes an optional `step` and `stepRows` (default 1000). It collects keys in pieces, stable-sorts runs of `stepRows`, then merges pairs of runs with `std::merge` into a scratch vector and swaps, doubling the width each round. `std::merge` takes from the first range on ties, so the result is still stable. Clamping the run ends to the count handles a last run that is short or has no partner. Without a step, `piece` equals the count, so there is one stable sort and no merge, the same as today.

The tests should check that a sort in pieces gives exactly the order of one stable sort, for both directions and for a text column and a numeric one, and that `step` is called more than count/piece times. They should check that `sweepGoesOn` stays true until every row has been looked at while deferred rows keep `more` true. Most of all, they should check that the counted command flags equal a fresh `ItemContext` through starts, stops, state changes, sorts and sweeps with small budgets.